Several source files, this test drawing helper among them, do not match the project's formatting style. Line wrapping, trailing-comment alignment and access-specifier indentation are inconsistent. Running the formatter over them produces unrelated noise in later reviews. The files should match the formatter's output exactly, with no change in behaviour.

In this file, drawStone's signature breaks its parameter list after `bool number,` and puts both shift parameters on the next line. The formatter's column limit would pack `int32_t shiftX` onto the first line. The `stroke` condition inside the white-stone loop is longer than the limit and needs to wrap after the `=` with a continuation indent. Neither edit touches tokens, so the pixels drawn and the order of the parameters stay the same.

The same formatter pass applies to the other files that drift. That means realigning the BoardStyle member comments, joining the snapShift template header onto one line, and rewrapping the lambda arguments in StoneRect and the label-building strings in CenterStone. It also means indenting `public:`/`protected:`/`private:` by two spaces in the centring test and the RadiusTables and CellInk classes. I'm running the tool rather than editing by hand, so the result is reproducible. No new test is needed, because nothing behavioural changes. The existing Centring tests that draw stones with drawStone should pass unchanged, which confirms the reformat is purely cosmetic.